The Welcome dialog's four choices (two tutorials, samples, templates) show flat coloured squares with a border instead of real pictures. They look unfinished and say nothing about what each choice opens. Each choice should instead show the desktop icon theme's picture of what it opens: a movie, help, a presentation, a presentation template. The pictures should be drawn against the normal button face so they sit cleanly in the dialog. If the theme has no suitable picture, the Welcome should still open and work.

Today RegisterPictures registers the splash band and then four Welcome icons, IDI_WELCOME_TUTORIAL1, IDI_WELCOME_TUTORIAL2, IDI_WELCOME_SAMPLES and IDI_WELCOME_TEMPLATES. Each is a 48×48 Tile in a fixed fill and border colour. The comment above Tile says the Welcome icons are "coloured tiles". Nothing ties the tiles to the theme, so they show no shading and no meaning.

The icon theme only becomes usable in RegisterInstalledPictures, once SetFolders has pointed it at the install's icons folder and the default theme folders. That is where the Welcome icons belong. There I can look up each one with GetIconTheme().Find at size 48 under a freedesktop name: "video-x-generic", "help-browser", "x-office-presentation" and "x-office-presentation-template". I can turn the RgbaImage into a bitmap with CompositeIcon, the same way the splash PNG is composited next to it. The background should be GetSysColor(COLOR_BTNFACE) and the foreground COLOR_BTNTEXT, so alpha blends into the button face and not into black. That requires the Colors header. A small table of id and name pairs keeps the four lookups from repeating.

Edge case: a theme may lack one of the names, and Find then returns null. In that case I skip that AddIcon. The Tile registrations go away completely rather than staying as a fallback, because the point is to get rid of flat tiles, and the stale comment is trimmed to mention only the splash. I am keeping Tile itself, since it may have other callers and that still needs a look. If a name is missing, that choice is probably left without an icon. The Welcome dialog code needs checking to confirm it copes with a missing icon resource rather than failing.

A test should open the real Welcome and snapshot it through the raster window host. For each choice control, it maps the control's rectangle into the snapshot, counting the window frame and client offset. Then it counts the distinct colours inside, inset by a couple of pixels. A tile gives only its fill and border, while a themed picture with anti-aliased edges gives many shades, so requiring more than 24 shades tells the two apart. The test should also write the snapshot out as an artefact for visual review.